Temporary files from a table replacement (".NAME.db.new…") are left behind when the importing process is killed or the power fails. Today they are only swept up by the next replacement in that location, and a leftover is judged dead from the process number in its name. That is wrong when the number has since gone to another live process, and it gets stuck too. Leftovers, and any side files they left, should go whenever the store opens the location, for reading too. A file that a live writer is still building, in any process, must never be touched.

Today a replacement's file is named by TemporaryTablePath as ".NAME.db.new<pid>-<n>", and RemoveStaleTemporaries treats a file as stale when kill(pid, 0) fails with anything but EPERM. A process number says little about the file. Once the writer is dead its number can pass to an unrelated process, and the leftover then looks live forever. The sweep also runs only from CreateReplacement, so a location that is only read keeps its litter. There is a second gap too. WriteTableFile makes the file with O_EXCL and closes it straight away, so nothing marks the file as owned before SQLite opens it.

I want the lock, not the number, to be what shows a file is live. TFileLock::Create opens the path with O_CREAT|O_EXCL and takes flock LOCK_EX on that same descriptor. It then records the file in the lock registry, so the writer holds it from its first instant. One instant still falls between open and flock, and in it another process's sweep may lock the file and remove it. The sweep only removes while it holds the lock, though. So after Create gets its lock it checks st_nlink, and zero means the name was taken from under it. Create then closes the descriptor and returns false. CreateTemporaryTable then tries a fresh counter, up to 100 times, before it throws. It first clears any file of the same name, because a dead process with the same number may have left one, and the name now belongs to this process.

RemoveDeadTemporaries gathers names that start with '.' and have a digit right after ".db.new". Then it takes RegistryMutex, so no Create in this process is half done. It skips anything this process already has in the registry. For the other files it opens with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB, then compares the locked inode with a fresh lstat of the name before it calls RemoveTableFile. That comparison matters. If CommitReplacement has renamed the temporary file over NAME.db meanwhile, the lock lands on the real table, and the name no longer points to it, so nothing is removed. Non-regular entries are skipped. A "-journal", "-wal" or "-shm" file is removed only when its table file is gone, which means an earlier removal was cut short.

Other places have to follow. WriteTableFile stops creating the file and writes into the empty one it is given. CreateReplacement gets its path from CreateTemporaryTable through the connection's lock. Open and ListTables call the sweep, and CreateTable and DeleteTable probably should as well, since the header comment names them. I still need to check that OpenFile(temp, Exclusive), which uses the same lock, doesn't let the hold drop for a moment.

Tests should cover these cases. An unlocked temporary file whose name carries a live process number, such as the test's own, is removed by Open and by ListTables. A file held by a writer in another process survives. A writer's own file in this process survives. A stray side file goes only when its table file is missing. A renamed temporary file leaves NAME.db alone. Create returns false when the file is unlinked before its lock.